The tank catalogue table shows litres, height and width with an es-CL thousands point. A 10000 L tank reads "10.000" right next to "10.0" m³, and readers take it for ten litres with a decimal or can't tell which it is. Technical figures in the catalogue should be plain: no grouping, and at most one decimal point. The catalogue notes that write ranges like "4.700 L" have the same problem. While in this area, the "Ingresa el QMP" prompt should use the formal "Ingrese", matching the calculator's other messages.

Today `catalogoBloque()` builds each `CatalogRow` by passing `e.volL`, `e.alto` and `e.diam` through `thousands(static_cast<long long>(...))`, and puts the m³ column through `fixed(e.volL / 1000.0, 1)`. So one row carries "10.000" in column 2 and "10.0" in column 5. In this app the point is the decimal separator for every computed value. That makes grouped integers ambiguous, and here they sit beside a real decimal. `thousands` is the wrong tool for a technical quantity. It should stay only for things like a visit counter.

I'll switch those three cells to `fixed(x, 0)`. It is already the formatter for technical values, it never groups, and it rounds the same way the m³ column does. I won't write a new ungrouped integer helper inside the module, because that would only duplicate `fixed`. For the test I'd like something independent to compare against, and the format header seems to offer `plainNumber`. That gives me a second path to the expected litres string, so the test doesn't just restate the production expression. The free-text notes in `ESTANQUES_CATALOGO()` also hard-code "4.700" and "1.200 a 52.000". Those are data, so I fix them by hand to "4700" and "1200 a 52000". The amber `est-nch-check` message changes from "Ingresa" to "Ingrese", and the existing OneHourOfPumping expectation changes with it.

Edge cases: `alto` and `diam` are integral millimetres, so `fixed(…, 0)` gives plain digits. Some rows may have no meaningful dimension, so the test only checks height and width where I have a known value. Values near 1000 have to round without producing grouping. The format tests cover a case like 999.5 → "1000" at zero decimals.

The new test should pick a few known models: EVS-500, EVS-1000, AQT-20000 and EGV-40000. For each it checks the exact litres and m³ strings, and the height and width where given, such as "20000" beside "20.0". Then it sweeps every catalogue row. Columns 2–4 must contain no '.', and the litres cell must equal `plainNumber(e.volL)`. It also asserts that the row count matches `ESTANQUES_CATALOGO().size()`, so a row can't drop out of the sweep unnoticed. I need `<algorithm>` for `find_if` and the common format header in the test.